Command-line tools that replay a recording without drawing anything, such as the dump and the xyz export, still unpack every ping's echo samples. Only painting reads those samples, so the work is wasted and slows these passes. They should decode each ping's facts but skip the samples.

Today LinkPlaybackHooks captures only the clock. Its process_reply lambda calls ProcessReplyBytes with that clock, and every accepted sonar reply goes through DecodeSonarReply, which calls UnpackSamples whenever the reply is not points-only, not "T", and no head scan is active. For tools that never paint, that unpacking is pure cost. I'm adding a PingDecode parameter to LinkPlaybackHooks. It defaults to kWithSamples in the header, so existing callers such as the GUI playback keep full decoding. The lambda captures the value by copy next to the clock pointer and passes it to ProcessReplyBytes, and from there it reaches DecodeSonarReply.

I'm threading a mode through the decoder rather than stripping samples afterwards, because the decoder is where the skip saves the work. There is one edge case. When ProfileDigitizationSource is 1 the profile point is detected in software and needs the echo data, so the decoder still unpacks in that case. A test should check that kWithoutSamples leaves the sample buffer untouched while every other ping field and the accepted result match the full decode. It should also check that a software-detected profile point comes out the same in both modes.